Each plug-in test fixture points the plug-in's paths at a temp folder by assigning every field one by one, and each fixture covers a different subset. Any path a fixture leaves out still points at its default location, which is probably a real system file. Fixtures should redirect every path into the temp folder consistently, without listing them by hand.

Today the ConfigStore fixture's SetUp assigns hostname, hosts, resolv, ntp, hostsAllow and adminProfile to files under dir. It never sets hostsDeny, hostsDenyAll, hostsDenyEmpty or webstart. The ServiceFiles fixture sets a different subset and leaves hosts out. The two lists have already drifted apart. A test that reaches an unassigned field uses whatever that field defaults to, probably a system location, and could read from or write to the real machine.

I'll put one shared helper in a test-only header. It takes the temp folder and returns a paths struct with every field placed under that folder. Both fixtures then assign the helper's result in a single line. A helper is better than copying the longer list into each file, because the next new path only has to be added in one place.

The file names the helper uses should probably match the ones in use today: HOSTNAME, hosts, resolv.conf, ntp.conf, hosts.allow, hosts.deny, deny.all, deny.empty, kelda.jnlp and profile. That way existing tests that write or check those files keep passing. I still need to check whether the paths struct has other members that neither fixture sets today, so that the helper covers them too.

A small test should pin the helper down. It should check that every field the helper returns sits under the given folder.